The demo only flies single missions: each scenario loads one aircraft at the one home airport and stops. It never checks what happens across a real session, where X-Plane is quit and started again between flights, the next flight starts from a different airport, and the plug-in must pick up its remembered state. I want a scenario, run by the name "campaign", that flies two carrier missions from two airports with a simulator restart between them. Each orbiter should start from its own release, and a third from the record chosen in the dialog.

Today the scenario file keeps three helpers inside its anonymous namespace. `carrier_departure` takes the carrier from loading, through take-off and gear-up, to 8,000 ft and the zoom master. It returns false with the reason pushed onto `out.missing` if the carrier never left the runway or never reached altitude. `check_phases` reports any of the seven zoom phases that were not seen, and `need_speech` reports an expected phrase that was not spoken. `fly_carrier` and the other flights in this file call them. The `scenarios()` table lists carrier, fighter, hyperjet and glider, among others, but has no campaign.

The campaign flight is long and mostly about the session around the flights: the restart, switching airports, and the preferences record. So it belongs in a file of its own, as `fly_hyperjet` and `fly_glider` already do. Each of its missions still begins with the same carrier departure and ends with the same phase and speech checks. While the helpers sit in an anonymous namespace, no other file can reach them.

I could copy the departure into the new file, but it is about forty lines of timed pilot actions and switch settings, and two copies would drift apart. I could put the campaign in this file instead, but that makes a long file longer and breaks the pattern the header already sets for flights that live elsewhere. So I move the three functions, unchanged, below the end of the anonymous namespace into `sim`, and declare them in the header next to `fly_campaign`. `fmt` stays in the anonymous namespace, which is fine because the moved functions are in the same translation unit. The flights inside the anonymous namespace now use these functions before their definitions. That relies on the header's declarations being visible at that point; the file probably includes that header already, but I need to confirm it. With external linkage, these names must also not clash with anything else in `sim`.

The departure itself does not need to know about airports. `load_aircraft` now takes the elevation and runway heading from the runner's current airport instead of fixed constants, so the second mission can call `set_airport` and then reuse `carrier_departure` as it is. The timeline is a different matter. It keeps per-flight state, such as facts, the last speed target, JATO lit and peak g, and that must be cleared between missions, which is what `Timeline::new_flight` is for. Otherwise `check_phases` on the second flight would count phases seen in the first.

Several other things change with this. `Runner` gains `restart`, which stops and reloads the plug-in while keeping the preferences folder and the clock. It also carries the cost counters across the restart and forgets the bridge's release. The preferences format gains a sixteenth line holding the chosen record. Random test files sometimes leave that line out, as files written before it was kept would, so the reader has to accept both forms.

A test should fly the campaign scenario to the end and require that both missions pass the phase checks, and that each orbiter begins from its own release while the third uses the dialog's record. The existing carrier scenario should be rerun to make sure moving the helpers changed nothing in its timeline or its outcome. The preferences form check should accept the sixteen-line default and reject a sixteenth line that is not a record from 0 to 10.